The atom table can only grow. Once names are interned, the only way to start over is to destroy the table and build a new one, which throws away its chunk memory and index and allocates them again. Code that reuses one table across many independent units of work, one after another, pays for those allocations every time. I want a way to empty the table: all names, their index entries and literals are forgotten, but the memory already allocated stays with the table and is reused for the names interned afterwards. Names stored before emptying are not meant to stay usable.

Today `store` copies each name, with a length prefix and a trailing zero, into chunks held as plain `unique_ptr<char[]>` in `chunks_`. Short names go into the current chunk at `chunkNext_` and `chunkLeft_`. When one does not fit, a new chunk is pushed. Its size doubles from `kFirstChunkSize` up to `kChunkSize`, and a name needing more than a quarter of the regular size gets a chunk of exactly its own size. Nothing records how large a chunk is, and nothing marks which chunks are in use, so there is nothing to rewind to.

To empty the table I clear `names_` and `literals_` and fill `index_` with empty `Slot`s, which keeps the index's size. For the memory, each chunk needs its size, so I make it a small record of bytes and size. A count, `chunksUsed_`, marks how many chunks from the front are in use. Emptying sets it to zero and resets `chunkNext_` and `chunkLeft_`, so the chunks stay allocated but everything in them counts as free. When `store` runs out of room, it first looks at the next kept chunk and takes it if it is large enough. Otherwise it allocates a new one, as before.

The ordering is the subtle part. The used chunks must stay a prefix of `chunks_`, so a new chunk has to be inserted at `chunksUsed_`, not pushed at the back behind the kept ones. A long name's own chunk is full at once, so I insert it before the current chunk, at `chunksUsed_ - 1`, or at 0 when nothing is in use yet. That keeps the current chunk last in the prefix. Inserting only moves the owning pointers, so text already handed out stays where it is. If the next kept chunk is too small, I allocate rather than skip it. That wastes a little but keeps the rule simple. Kept chunks still count toward the doubling size, which is harmless.

Tests should check that after emptying, old names are no longer found and can be interned again with fresh atoms. Interning a similar set again should allocate no new chunks. They should also mix long and short names across several rounds of emptying and then check every stored text and its length prefix.